When retiring originals, the tool deletes an original once its output compared equal and the batch's sync reported success. That is not enough. A successful sync says nothing about what the storage actually holds: the earlier comparison may have read cached pages that a failed writeback left behind. And an output on tmpfs or ramfs survives no reboot at all, so deleting its original there loses the samples for good. Originals should be deleted only when the output, read back from the storage, holds their samples, and never when the output lives in memory only.

Today `verify` opens the original and the output, compares samples, and when retiring carries the original's attributes over and remembers the output's device. It then fills `Compared` with both places and identities. `retire` turns that into a `Proven` entry queued for the batch. `retireBatch` syncs the batch and, if the sync worked and there is no trouble, checks with `stillIs` that neither file was replaced while it waited, then removes the original. The only evidence that the output is good is the comparison inside `verify`, and that read probably came from the page cache, since the output was just written.

That is the gap. If writeback fails for some pages, the kernel can leave those pages in the cache as they were, so a reread still matches. A sync that succeeds now also proves nothing about data that was lost earlier. The second case is simpler: on tmpfs or ramfs the sync succeeds trivially and there is no disk behind it. I want both closed before anything is unlinked.

For the memory-only case I check the output's file system in `verify` with `fstatfs` and compare `f_type` against the tmpfs and ramfs magic numbers from linux/magic.h. The ramfs value has its high bit set, so I cast both sides to `long` to keep the comparison right when `f_type` is signed. This only applies when `reckoning.retiring` is set. The plain verify command should still report matches on tmpfs, because nothing is deleted there. The verdict is "not-synced" with a reason that names tmpfs or ramfs, which keeps it in line with how a failed sync is already reported.

For the cache case, after the batch sync and before `stillIs`, I reopen both files through the directory handles the entry already holds, with `openRegularAt`. I `fdatasync` the output and then `posix_fadvise` it with `POSIX_FADV_DONTNEED`, so the comparison that follows has to read from the storage. Only then do I compare again with `sameSamples`. I could drop the cache inside `verify` instead, but the batch sync happens later, and only pages that are clean after writeback are dropped reliably, so the check belongs after the sync. A mismatch or any failure to open, sync or advise keeps the original, with the verdict "differs". I close whichever handles opened.

Rereading needs what `verify` knew. The sample byte count now travels through `Compared` and `Proven`. It is the `bytes` that `verify` already computed. In pack mode the output is the container, and `sameSamples` takes its arguments in a particular order, so `Proven` records `packing` from `reckoning.mode == Mode::kPack` and the argument order follows from that. I still need to confirm that this order matches how `verify` itself calls `sameSamples` in each mode. Both zero-initialised `Compared` literals, in `retire` and in `verifyCommand`, gain a trailing 0, and the `Proven` initialiser gains the two new fields.

A test should pin down several things. Retiring with an output on a tmpfs mount must keep every original and report not-synced with the tmpfs/ramfs reason, while the verify command on the same files still reports a match. An output whose content changes between `verify` and the batch check must yield "differs" and keep the original. Pack mode must still retire correctly, which shows the argument order holds. The normal path on a real disk must still remove originals.